Today the Options menu has only one check-marked option, Enable MIDI Sync, and the shell can only report that one mark. The device commands need two new options: Follow MIDI Clock, to follow a master's clock tempo, and Follow JACK Transport, which works only with the JACK output device. Each needs its own check mark, and the check marks must stay consistent when options give way to each other. The device-command tests should also prove this. Without that, a user could see Follow JACK Transport checked while MIDI Sync holds the transport.

The device-command tests currently read the scripted shell's single `midiSyncChecked` field, an optional bool that records whether the MIDI Sync command set its mark. That field assumes one checkable item. The menu table now declares four checkable Options entries: Enable MIDI Sync, Follow MIDI Clock, Follow JACK Transport and Send MIDI Clock. The Qt shell sets marks by menu id through `setChecked`. So the test shell should be asked per id, through `checked(MenuId::...)`, and this file needs `commands/menu_ids.h` for those ids.

The existing MIDI Sync cases keep their meaning and only read the mark by id. It is checked when sync turns on and unchecked when it turns off while running. When the input cannot open or the mixing buffer is gone, it is not set to true. When playing from the lamp, it is never touched, so `has_value()` stays false. I want that last distinction kept, because "never set" differs from "set false".

For Follow MIDI Clock, the behaviour to pin down is this. While stopped it toggles, whether or not MIDI Sync is armed, and its mark and `song->followMidiClock` move together. While playing it changes nothing, and the mark stays true. The tick matters too. After MIDI Start and one clock byte (0xF8), the song plays and `followedTempo` equals `tempo`, and TEMPO repaints once. After MIDI Stop, `followedTempo` drops to 0 and TEMPO repaints a second time. So I count `tempoRepaints` on the shell. The first tick before Start is there to prime following, so the later clock is measured from a known state.

For Follow JACK Transport, the edge case is a missing JACK output. The command then sets its mark explicitly to false rather than leaving it unset, leaves `followJackTransport` at 0, and shows one box with the exact text "Follow JACK Transport needs the JACK output device: choose it in Select WAV Device." With `rig.wave.hasTransport` true, it turns on with no message. The two transport owners then give way to each other. Turning MIDI Sync on unchecks Follow JACK Transport. Turning Follow JACK Transport back on unchecks MIDI Sync. Turning it off again leaves it unchecked and the wave device closed. That last point checks that dropping the only user of the output releases it.

I could have added a field per option to the scripted shell, matching the old `midiSyncChecked` style. Keying by menu id matches the real shell's `setChecked(id, value)`. It also lets a test see that one command touched exactly the marks it should, for example that Follow MIDI Clock leaves MIDI Sync's mark alone, as the desktop menu test expects.

Other places have to change too. The scripted shell needs `checked(id)` and per-id storage. The command layer needs `followMidiClockCommand` and `followJackTransportCommand`, and the song needs its follow fields. The fake wave device needs a transport flag, and the desktop dispatch needs the new ids. Because new ids now exist, the unknown-command test in the desktop tests moves its probe from 40014 to 40017. The end-to-end clock-following test covers timing accuracy, so these tests stick to check marks, messages and repaint counts.